The echo responder in the benchmark retries a reply that fails to send until 60 seconds have passed since the request arrived. In pipelined mode, a send on a closed connection fails at once and calls back from inside sendAsync. The retry therefore recurses and spins as fast as it can for the whole minute. On shutdown the retries also keep going after the signal, which delays the exit. Retries should be limited in number as well as in time, and they should stop as soon as the responder is shutting down. A request that is given up should still be left unacknowledged.

Today each reply is retried against one deadline, giveUpAt, set kRetryFor (60 seconds) after the handler starts. There are two paths. The pipelined path is sendPipelined. It calls producer.sendAsync, and on error the callback bumps sendErrors. If the deadline is not reached, the callback calls sendPipelined again. The synchronous path loops around producer.send, catches stomp::Error, and compares against the same deadline. It probably sleeps kRetryPause between tries, but I still need to confirm that in the code below the catch. In both paths a given-up request is not acked, so the broker keeps it, and that part has to stay.

The trouble is in the pipelined path when the connection is already closed. The comment I'm adding says that a send that fails at once calls back from within sendAsync. The error callback then runs on the same stack as the call. Each retry nests another sendAsync and another callback, with no pause, for up to 60 seconds. That is a tight loop, and it is also unbounded recursion depth. A time limit alone does not cap it. The only fix that bounds the stack is a limit on the count of attempts.

My plan is to add a cap, kMaxAttempts = 20, and a stopping flag in Counters that is set right after sigwait returns, before the consumers and producers are closed. I'll pull one giveUp(counters, giveUpAt, attempt) predicate into a function. It is true if stopping is set, if attempt >= kMaxAttempts, or if the deadline has passed. Both paths then share one rule. I considered inserting a sleep in the async callback instead. That would block whatever thread runs the callback, possibly the connection's I/O thread, and it would still not bound the recursion. So a count cap plus the shutdown flag is the smaller and safer change.

The attempt count needs care. In the pipelined path, runEcho starts at 0. The callback checks giveUp with attempt + 1 and recurses with attempt + 1. So at most kMaxAttempts sends go out: the sends use attempts 0 to 19, and after the twentieth failure the check sees 20 and stops. The synchronous loop counts from 1, and after each failed send it checks the current attempt, so it also stops after 20 sends. The two paths then agree on the cap.

Setting stopping before closing the connections matters. Closing will fail in-flight sends, and without the flag each of those would start a new round of retries. With the flag set first, every failure during shutdown counts once as a send error and once as given up, and no new send starts. Those requests stay unacked, which matches the existing contract. The flag is read from callback threads, so it is a std::atomic<bool> like connectionLost. The summary line after sigwait looks unchanged and still prints handled, send errors and given up.

A test should start the responder and then make the producer's connection fail at once. It should check that each request gives at most kMaxAttempts send errors and ends up in givenUp, that the requests are not acked, and that this finishes quickly, not after 60 seconds. A second test should raise the stop signal while sends are failing. It should check that the process exits promptly and that sendErrors grows by at most one per pending request once stopping is set.